Each test builds its own temporary program folder with QTemporaryDir and then turns the path into a string with a trailing slash by hand. This same code is repeated across the suite and can drift from file to file. The web task test should get its folder in the same shared way as the other tests.

Right now TacheWebTest keeps a QTemporaryDir member named Dossier. It fills Contexte.DossierProgramme with Dossier.path().toStdString() + "/". The other suites are moving to a shared DossierTemporaire helper from tests/support, and I'd like this test to match them. Its Racine() gives the root already ending in a slash, so the string that DossierProgramme expects should stay the same. The helper also probably handles the encoding of the path in one place, instead of each test calling toStdString or QFile::encodeName on its own.

I could keep QTemporaryDir and only add a small local helper, but that would leave one more copy of the pattern the other files are dropping. The change here is small. I swap the member's type, use Racine() for DossierProgramme, and replace the QTemporaryDir include with the helper header. The member still comes before Serveur, Cle and Cycle, so the order in which they are built and destroyed does not change. The current tests should keep passing unchanged, which shows the folder path still works for the web task.